When a customer calls support after something goes wrong with a component (creating it by name, or calling one of its methods), the support log says nothing about it. We want the log to record which component was created, which method was called and when it returned, and every error message about components. Then a support engineer can follow what happened without asking the user to reproduce it.

Today this file keeps a registry of factories keyed by the upper-cased name. `crear` builds a component from it, and `llamar` calls a method by its meta-object index, packing up to nine `QGenericArgument`s. Failures go through `decir`, which only copies the text into the caller's `error` pointer when there is one. If the caller passes null, the message is simply lost. Nothing is logged at all. Other parts of the program are getting named logging categories from a shared `registro.h` header, covering statements, transactions, documents and errors, so components should get their own category, `lcComponentes`, from that same header rather than a local `Q_LOGGING_CATEGORY`.

The place to hook warnings is `decir` itself. It is the single choke point for every component error, so logging there catches all of them whether or not the caller asked for the text, with no need to touch each failure path. For normal flow I log at info level: once just before the factory runs in `crear`, once before `invoke` in `llamar` (class name and method), and once after it returns. That way a crash or hang inside a component method shows up as a "llamando a" line with no matching "ha vuelto". The "ha vuelto" line is written whether the call succeeded or not, and a failure is followed by the warning from `decir`. I use `noquote()` so names and messages read cleanly. I still need to check that `registro.h` actually declares `lcComponentes`. A test should confirm that a failure with a null `error` still emits a warning in the components category, and that a successful call logs both the call line and the return line.